Today every commit to an index bag writes its rollback journal to disk as a single write, whatever its size, and each commit's journal can differ in length from the last one. For a writer that commits often, these repeated journal writes add real cost. The journal should be able to go in more cheaply when a writer commits again. Crash safety must hold exactly as it does now. A process killed, or a disk that fills, at any store or write of a commit must leave a bag the next writer finds whole, either before or after the change.

Right now the protocol writes the journal in one write, then the header with an odd counter, then the pages, then the even counter. Because nothing is synced, ordering comes only from the write order the kernel sees. An odd counter therefore always finds its whole journal. I want a writer whose journal file is still as its last commit left it to store the new journal through a shared mapping of that file instead. That only works if the file holds exactly one journal of a known size. So when a commit has fewer images than the file has room for, I pad it by repeating the last image. Putting the same old image back twice during undo is harmless. When a commit journals no page at all, I add the first page after the header so there is something to repeat.

The ordering argument has to carry over to the mapping. A store is in the page cache once it retires, and x86 keeps stores in order, so a kill after a store leaves it visible just as a write would. The counter is what names the commit a journal undoes, so it must be stored last. Otherwise an odd header counter could meet a journal naming it while its images are only half stored. I expose its position as kJournalCounterOffset, asserted equal to the magic's size, along with journal_bytes and journal_pages_of so the caller can size the file and recognise a valid length. A journal larger than the file (a rebuilt tag) is still written.

A test should warm an open with one commit so its journal is mapped. It should then count every write and store of an operation and confirm that a four-byte store at the counter offset happens. After that it kills the process, or fails with a full disk, at each write and store in turn. Each time the resulting state must be one of the allowed ones, the check must come back clean, and a later append must still work.